Running quarvel-lattice --sum on a file that yields no solutions, whether it is empty or not a Crysfire summary at all, prints an empty comparison table and exits normally. That is almost always the wrong file. The command should refuse it with a clear "no solutions read from FILE" message and a failing exit status.

Today the --sum path calls compare_summary and prints whatever comes back through comparison_text or comparison_json. It only fails, with status 4, when a platform::error reports that the file cannot be read. A file that reads fine but holds no solutions gives an empty solution_comparison and a silent, empty table. I don't want to change compare_summary itself, because other callers may still want an empty result. So I am adding a wrapper, compare_usable_summary, that throws a dedicated no_solutions_error, derived from std::runtime_error, whose text is "no solutions read from FILE". main catches it ahead of platform::error, prints it after the "quarvel-lattice: " prefix and returns 1. That keeps it apart from the read failure.

The wrapper's definition goes in the matching source file. How "no usable solution" is tested against the comparison's contents still needs a look there. While in main I am also switching to c.comparison(), so that --length-tol is applied only when it is given. Tests should cover an empty file and a non-summary text file: the message, the exit status of 1, and that nothing reaches stdout.